When a song is previewed with one track muted or soloed, other tracks' controllers, program changes and bends are still applied to the channels the kept tracks play. The keysound side applies the same idea when it reads a chosen track's note starts. But the two places each decide this separately, and their rules already differ slightly: which event kinds count, and where the cut-off time ends. A track can therefore sound one way in preview and be analysed another way. Both should follow one shared rule so they cannot drift apart.

Today `sequenceWhere` takes a `Keep` template callable that returns one of three `Keeping` values. Tracks marked `Everything` have all their channel events placed. While it places them, it records which channels strike a note-on and the latest tick it sees (`lastKept`). Tracks marked `ControlsOnly` give up everything that is not `isNote`. A control survives only if its channel is sounding and its tick is no later than `lastKept`. `Nothing` is never returned by either caller, so that branch is dead. In the keysound code, `ChannelsWalk` and `ControlsWalk` do almost the same job. They collect the chosen track's channels and last time, then filter the other tracks' events by channel and time.

The rules differ in small ways. `ControlsWalk` explicitly drops 0x80, 0x90 and 0xA0 and checks the status range. The audio side relies on `isNote`, which probably does not exclude polyphonic pressure in the same way. `ChannelsWalk` advances its last time on meta and sysex events too. The audio side only ever sees channel events, because `TrackEvents` ignores the others. Two copies of one musical rule will keep drifting, so I want a single definition in `core/song/channel_controls.h` that both callers use.

That header needs four things. It needs a placed-control record with `tick`, `track` and `event`. It needs a `TrackReach` holding the sounding channels and a last tick. It needs `sharedControls`, which takes the file, the song, a predicate naming the source tracks and a reach. Finally it needs `reachOf` for callers that have not walked the kept tracks themselves. The keysound reader uses `reachOf` with its `isChosen` predicate, and `MergedWalk` switches from `time` to `tick`. The audio side already walks every kept track to place its events, so I fill a `TrackReach` during that loop rather than walking again through `reachOf`. The one-flag-per-channel sounding rule stays as it was, now written with `event.channel()` instead of masking `status`.

I could have kept the template and the three-way `Keeping` enum. But the only real question is whether a track is kept, and its controls now come from the shared helper. A plain `std::function<bool(std::size_t)>` is simpler. It also lets `sequenceWhere` be an ordinary function declared ahead of its callers. The complementary predicate `!kept(index)` names the source tracks for `sharedControls`. I can reuse `song::PlacedControl` as the `Placed` element type, since it carries the fields the stable sort orders by: tick first, then track index, so one tick keeps file order.

There are edge cases to check. The initial `lastTick` inside `TrackReach` replaces the local `-1`, and I need to confirm its default. With no kept events, the old code placed no controls, and I want the same result. The audio reach still counts only channel events, while `reachOf` probably counts meta and sysex times as the old `ChannelsWalk` did. So the cut-off may still differ by a trailing meta event between the two callers. That is worth a look rather than an assumption. Excluding all note kinds is now decided in one place, in `sharedControls`.

Tests should pin down the following for both solo and skip:
- a program change or controller from another track on a channel the kept track plays is included;
- one on a channel the kept track never strikes is left out;
- one after the kept track's last event is left out;
- note-ons, note-offs and poly pressure from other tracks never appear;
- events at equal ticks come out ordered by track index.

A matching keysound test should confirm that the note starts read for a track see the same controls the audio sequence applies.